Reading a folder checks the extension of every file to decide whether it is a known song format or a CUE sheet. Each check lower-cases the extension with a full Unicode mapping. That costs time on large folders, and it gains nothing, because every known extension is plain ASCII. Matching should stay case-insensitive as it is today, but the check should be cheaper.

Today FormatOfFile, IsCueFile and IsCueName each call text::Lower(ExtractFileExt(path)) and compare the result with lower-case entries such as those in kSongFormats or ".cue". text::Lower is probably a general Unicode case mapping. That is wasted work here. A match can only happen when the extension folds to an all-ASCII string. Any non-ASCII byte left as is still fails to match, so folding only 'A' to 'Z' gives the same answers, with one caveat: if text::Lower also folds some non-ASCII letter down to ASCII, a few odd names that match today would stop matching. I should check that mapping. I add one helper, LowerFileExt, declared next to ExtractFileExt, so that every call site uses the same rule and its comment explains why ASCII is enough. Folding inside each comparison instead would spread the reasoning around.

Multibyte UTF-8 bytes are never in the range 'A' to 'Z', so they pass through unchanged and nothing is cut in half. The callers in the other file need the same swap. A test should pin down that ".FLAC", ".Cue" and ".cue" still match, that a name with no dot gives an empty extension, and that a non-ASCII extension gives TSongFormat::None.